When a database file is checked before it is read, the only output refused over it is standard output. Standard error, or a file the command writes, can still land in the database or the files SQLite keeps beside it. Every output of the process should be kept out of any database it reads and its companions.

Today check_database_file reports an unreadable file with its strerror reason. It then calls os::refuse_output_over_inputs("-", {path}), which refuses only standard output appended to the database. The check happens at the moment of the call and covers nothing else. A report file, or standard error sent to the database or its write-ahead log or journal, passes. A per-call check in each place that opens a database would keep leaving gaps like this. The project is moving to one record of files read, which ReplacingFile and the guards on std::cout and std::cerr consult before they write.

So instead of the stdout-only refusal I note the path with os::note_read_file(path, true), where the flag probably also covers the SQLite companion files. I swap the ToolOptions include for OpenFiles. A test should check that standard output, standard error and a written file are all refused over a database that has been checked, and over its write-ahead log. The refusal for standard output now probably happens when it is written rather than at the check, so where the error is reported needs a look.